The series window's variation map shows, for each cell, how many captures differ from the reference. When a cell is opened, its list of captured values does not show which of those captures are the differing ones. The user has to compare each value against the reference by eye, and ignored bits, checksums and fields that are not compared make that hard to do. Each listed value should be marked when it differs from the reference in the same way the map counts it. The mark should work for both byte columns and field columns.

Today values_at returns each capture's index, number and text at an offset and column, and nothing else. The map decides whether a capture differs inside variation_map. It works out a compared-bits record from series.compared, masks out the bits of fields that are left out of the comparison, and then uses differing_bits for bytes (which also handles checksums) or the field's compared value for fields. The value list can't tell the user anything the map knows. I'll add a differs flag to CaptureValue and compute it in values_at with the same rule as the map. To do that I'll pull the compared-bits computation out into a helper that both functions share, plus a small predicate for one column, so the list and the count cannot drift apart. If there is no valid reference index, or the reference has no record at that offset, no value should differ. Any column kind other than Byte or Field never differs. The window model then paints the difference mark colour and an accessible description for rows that differ.

The test in the series tests should check the marks on an existing case. In the shifted capture the byte differs and the field differs, and the other two captures do not. After an ignore rule that covers the whole byte, no row should be marked in either the byte column or the field column, even though the distinct values listed stay the same. That mirrors the map reporting differing as 0 while distinct stays 2.